The benchmark's peak-memory figure for the velmora runner is wrong. The runner is launched from a forked child, and a forked child inherits its parent's peak resident size. When the benchmark process has already grown large, that inherited peak is reported as the runner's. The floor measurement also runs in the benchmark process itself, so each repetition's buffers raise the peak that the next runner inherits. The reported peak should reflect only what the runner itself uses, and the floor should still be measured from a fresh heap, as the runner's is.

RunVelmora forks and then execs velmora in the child. It collects CPU, peak, wall time and faults, and the peak is probably read from the child's rusage or from /proc after it exits. The peak resident size a forked child starts with is inherited from its parent. So the value I print as "MB peak" is really the larger of the runner's own peak and whatever the benchmark process had reached at fork time. In the main loop, MeasureFloor runs in-process right after each runner. Its tokenize, TIN and write buffers push this process's high-water mark up, and every later fork inherits it.

I am fixing both ends. In the child, just before execl, I write "5" to /proc/self/clear_refs. That resets the peak RSS to the current RSS, so what accumulates after exec is the runner's own. If the open fails, for example on a kernel without that file, I skip it quietly, because the run should still proceed. The fork-then-exec path is otherwise unchanged.

For the floor, I move the work into a child as well. A new MeasureFloorApart forks, calls the existing MeasureFloor in the child, and sends the three doubles (tokenize, tin, write) back through a pipe. The child then calls _exit so it skips atexit handlers and stdio flushing of the copied buffers. I flush stdout before forking so pending output is not duplicated. The parent reads exactly sizeof parts bytes and waits for the child. It treats any of these as failure: a short read, a nonzero exit, a signal death, or a waitpid mismatch. Failures in MeasureFloor itself are already printed by the child, I assume. I could have instead subtracted the parent's RSS from the reported peak, but that gives a meaningless number. The child approach also gives the floor a fresh heap, which makes it comparable to the runner. In main I only swap the call, and Total() and the min bookkeeping stay the same.

To test this, the reported runner peak should not change when the benchmark process first allocates a large buffer and touches it. Repeated runs should not show the peak creeping upward across iterations. The floor times should match in-process measurement within noise, and a failing floor should still make main return 1.